Several browser windows can edit the same configuration at once, and they do not stay in agreement. Undo in one window takes back the newest change wherever it was made, even one another window just made. No window can tell how many changes are still unsaved or what the others changed. A form can also write back rows that were changed or removed after it read them, or that it read before the server restarted. Undo should take back only a window's own change. Every window should see the same unsaved count and a short account of recent changes. Stale writes should be refused, not applied.

Today the undo list is a deque of bare savepoint names. tunaSave pushes the next "save%09d" name and drops the oldest once kUndoDepth is reached. tunaUndo pops the back name and rolls back to it, whichever window made it. Nothing records what a step was for, whether it changed anything, or whether it came before or after the last save. The store has no unsaved count and no log, so a second window cannot learn what happened. The cause is that the store keeps no account of its changes. Each page holds only its own view.

I will turn each entry into an UndoStep holding the name, the label the page gives it, whether a change actually followed it, and whether it was made since the last save. tunaSave returns the step name when the page sends a label. tunaUndo can then refuse, with the label of the step that is really newest, when the page names a different step. Next to the list I add unsavedChanges and a changeLog of StoreChange entries. Each entry carries a revision, the wording, the window that made it, and whether it was a save. A new tunaState command reports all of this.

I could make every command record its own change, but there are too many commands and some will be missed. Instead the dispatcher compares sqlite3_total_changes before and after each command. When rows changed and the command did not set changeRecorded, it calls noteRowsChanged. Commands that do give their own account set the flag: undo does, and so does a failed "save as" that only restores the old name.

There are several edge cases. Undoing a step whose change failed should pass silently and leave the count alone. Undoing a step made before a save moves the store away from the file, so the count rises rather than falls. Opening a file or starting a new configuration clears the steps and the count. A save marks every step as made before it. A browser download cannot confirm itself, so "download_kept" counts as a save only if the revision is unchanged since that download. A request carrying another run's token is refused. Forms that send "read.<column>" values are checked with staleRead before the change is made. Tests should cover two windows interleaving steps and a refused undo that leaves the database untouched. They should also check the unsaved count across save and undo, and a stale read rejected after another window edits the row.